In `AttackReleaseAnalyzer::TakeSquares`, the per-frame bookkeeping is written out twice: once in the stereo tail and once in the loop for other channel counts. The two copies must stay identical to a frame-by-frame step, and they can drift apart. I want that step defined once, with results unchanged, and any history-queue method left unused afterwards removed.

Today `TakeSquares` asks `history.OldestRun` for a run of slots, clamps `length` to `n - k`, and then fills the frames. For stereo there is a vectorised part using `Store`, then a scalar tail. Every other channel count uses a plain scalar loop. Both scalar loops do the same four things. They read the oldest value from `slot[i]`, overwrite it and `magnitude[k + i]` with `std::fabs(mono)`, write `mono * mono` to `added`, and write `oldest * oldest` to `removed`. The only difference is where `mono` comes from: `StereoMono` or `Mono`. I'll put that body in a local lambda that takes `i` and `mono` and captures `slot`, `k` and the output arrays by reference. It needs the local `slot` and `k`, so a member helper would be clumsier. The read of `oldest` must stay ahead of the write to `slot[i]`. The vectorised stereo section stays as it is.

`HistoryQueue::ReplaceOldest` was the one-entry replace path. It probably has no callers left, so I'll remove it, after checking the whole project for uses. A test should compare the outputs against a per-frame reference for stereo with lengths that are not a multiple of the vector width, for mono, and for more than two channels. It should include a history that wraps, so that `OldestRun` returns runs shorter than `n - k`.